The fast paths chosen at run time are picked separately: the digit-group kernels probe the processor in one place, and POPCNT for row-bit counting probes it again in another. Nothing ties the two together, so their choices can drift apart. The run-time choice should be made in one place that both share, and the fast-paths header should describe this accurately.

Right now the header comment says the AVX2 and AVX-512 digit kernels are chosen at run time and that POPCNT, the other run-time fast path, lives in graph/row_bits. Each of those probes the processor on its own with __builtin_cpu_supports: digit_groups.cc through its choose(), row_bits through hasPopcnt(). Both read in POPCNT support, and the AVX2 check also includes POPCNT. Because the probes live apart, the two paths can disagree or be set differently. I'm moving them behind a single activeKernel() in base/kernels.h and having both callers consult it. digitKernel() maps it onto DigitKernel, and countRowBits uses POPCNT whenever the kernel is anything except kPlain.

As a result, this header now only needs to say that the kernels are built in when GCC's or Clang's target attributes allow it, and that which one runs, POPCNT included, is decided in kernels.h. The comments in digit_groups.h and row_bits.h change to match. One edge case probably needs a look: a build where UGRAPH_DIGIT_KERNELS is off but activeKernel() still reports AVX2. The old choose() returned kNone in that situation. A test should check that digitKernel() and the POPCNT choice both come from the same activeKernel() value.